The Application's window accessors have names that don't say what the windows are. Examples are exigisi2(), rotating(), goniakigraph(), exigisirelative(), DIALEGO(), EISAGOGIKI(), x_ygraph() and goniaxronos(). Anyone reading the tests or the app code has to guess which screen each one returns. I want each accessor named for the window it returns, so the tests read plainly. Behaviour must not change.

Today the tests reach every window through Application accessors with opaque names. exigisi2() returns the ExplorerScreen. rotating() is the both-frames simulation screen. goniakigraph() is the graph that Ctrl+3 shows. exigisirelative() returns a RelativeMotionScreen. DIALEGO() is the base choice window, and EISAGOGIKI() is the introduction. x_ygraph() and goniaxronos() are the orbit window and the angle-of-base graph. Nothing in the names says what each window is. I rename them on Application to explorer(), simulationScreen(), angularVelocityGraph(), translatingFrame(), baseChoice(), introduction(), orbitWindow() and baseAngleGraph(). The Ctrl+3 graph's name probably matches its contents, but I should confirm that before I settle on it.

This is only a rename of accessors. I leave widget object names such as "epanalipsi", "MHSTATHERIGON", "Command3" and "dialogi" alone, because tests find children through them and they are a separate concern. Every caller has to move at the same time. That covers the accessibility, explorer, simulation and navigation tests, and probably the Application implementation and any production code that calls these accessors, which I still need to check. No new test is needed. The existing ones, such as the Ctrl+3 shortcut making the graph visible and the explorer being reopened as the same instance, should still pass unchanged once they use the new names.